When `kelvra genome` fails, it says almost nothing useful. A bad option gives only "unknown option" or "option without its value", without naming the argument. A failed load, window, remove, export or explode mostly prints just a status code. A missing directory, an unknown chromosome label, a body that no longer matches its manifest and a wrong --the-one all look alike, and most share one exit status. I want each failure to name what is wrong and suggest what to do. The exit status should tell a data or verification problem apart from a file that cannot be used. "--" should end options, and `kelvra genome SUBCOMMAND --help` should describe that subcommand.

Today `parse_options` hands back a fixed C string through `const char **problem`, so it can only say "unknown option" or "option without its value". It has no way to name the argument, and it has no notion of "--", so a label or path that starts with a dash cannot be passed. Most subcommands return the result of `fail` straight after a failed `kelvra_genome_*` call. I/O problems in the runners (`read_file`, `write_file`, `ensure_directory`) return a bare 1. Only verify tries to say more, with one catch-all sentence that covers both "does not match its manifest" and "the manifest is malformed". `catalog_failed` has a narrower hint for a missing manifest.json. The core functions return only a status, so the CLI has to work out the cause itself after the fact.

I'll switch `problem` to a `std::string` and track an `options` flag that "--" turns off. Messages can then quote the offending argument ("unknown option '-x'", "--body needs a value"). With too many operands, `run_genome` can quote the first extra one, and an unknown subcommand gets named too.

For the failed calls, I'd rather not add more ad hoc sentences per subcommand the way verify does. Instead I'll write one function, `genome_failed`, that load, verify, window, append/replace, remove, export and explode all go through, and `catalog_failed` becomes a thin wrapper over it. It checks cheap things in order. First, is the directory a directory at all; if not, it reports `path_problem` and exits with `exit_io`. Next, does it hold either turns.bin or manifest.json. On `KELVRA_ERR_IO` it reports whichever of the two paths has a problem. On `KELVRA_ERR_DATA` without --the-one and without a manifest, it keeps the existing hint. Otherwise, on `KELVRA_ERR_DATA`, it parses the manifest and looks for the real cause. That means a label not in the chromosome table (only when a label was passed), a body whose SHA-256 differs from `data.body_sha256`, and then, only if nothing else was said, a --the-one whose digest differs from `data.the_one.sha256`. If the manifest does not parse, it says so. It always ends with `fail`, so the status line stays. Save and import cannot be diagnosed that way. For those I'll add a short sentence on the expected record layout, or on why a bundle gets refused, and import checks the bundle path before creating the output directory.

Edge cases: `read_file` has to honour `quiet` on read errors as well as on open, because the diagnosis reads files speculatively. Trailing newlines are trimmed before parsing the manifest. The digest checks are skipped when the recorded value is empty. `printable` stays on labels. The help text I'm writing promises exit 1 for verification or unknown-label failures and 3 for unusable files. The return values must keep to that: `exit_io` from the directory checks and I/O paths, `exit_data` from `caps_match_label`.

Beyond this file: cli.hpp needs `error`, the exit constants and a help hook on `Command`. `fail` must map status to an exit code and flush stdout first. io.hpp needs to supply `path_problem` and a shared `write_file`, which the local wrapper calls. `run_genome` stops treating "--help" itself and leaves that to `help_genome`, so I need to check that the top-level dispatcher really routes "--help" there with the preceding words. With no arguments, the usage text now goes to stderr with `exit_usage`.

Tests should cover these: an option quoted in the error, "--" letting a dash-led operand through, each diagnosis message (missing directory, empty directory, unknown label with the ls hint, body digest mismatch, wrong --the-one, invalid manifest JSON), the exit status of each, and `genome window --help` printing that subcommand's usage.